The limits on what data files may hold are scattered: GUITextTool, GUIToolManager and DataKeeper each keep their own bounds as class or file-local constants. Gather them per module so a modder or maintainer can find and adjust every data bound in one place, with unchanged behaviour.

Right now GUITextTool declares kMostTextLength (1000 characters) and kMostElements (2000 elements) as public static constants in its header. CheckElement uses them to throw FileError naming the file. GUIToolManager has its own kMostControls and kMostElements, and DataKeeper has file-local kMostLoopCount, kMostElements and kMostNameLength. Three different things are all called kMostElements, and anyone looking for the bounds has to hunt through three places. I'll move GUITextTool's pair into the gui_tools DataBounds header, renaming the element bound to kMostTextElements so it can't be confused with the window-description bound. The constructor comment will point to DataBounds.h instead of "the bound". The header no longer needs the numbers, and its reasoning comments go with the constants.

The .cpp and the texts test must include gui_tools/DataBounds.h and refer to DataBounds::kMostTextLength and kMostTextElements. The values stay the same, so the error messages don't change. The existing test still expects "more than 2000 elements", and it should keep passing. That confirms the move kept the numbers.